Today a drawing that merely runs out of time in the thumbnailer is marked as failed in the thumbnail cache, the same as one that crashes it, and is never tried again. A busy or slow moment therefore leaves a drawing without a thumbnail for good. A drawing that times out should be tried again each time it is asked for, whether it hangs past the wall time or the thumbnailer stops it at its CPU time. It should be recorded as failed only at its third time-out, and tried anew once the file changes. A file that kills the thumbnailer should still fail at once.

Right now the client treats both bad endings alike. In hangingAndDyingThumbnailer, the hanging file (files[1]) and the dying one (files[3]) both end up as ThumbnailCache::State::Failed. The process is restarted and the later files are still drawn. That part is right, but the Failed mark on a time-out is permanent. A time-out says more about the moment than about the drawing, so it should not be final the first time.

I want to count time-outs per file and let the cache say Failed only at the third. Until then the file stays Missing and is requested again. The count has to live somewhere that outlasts one ThumbnailClient, because each request may come from a new client. So I am giving ThumbnailClientOptions a timeoutsFolder. I could put the count in the cache entry, but the cache only knows Missing and Failed, and changing its format for a passing condition seems heavier than a small side record. The count must also be keyed to the file's modification time, so that an edited drawing starts over at zero rather than carrying earlier time-outs.

Two kinds of time-out have to count the same. One is a drawing that hangs past the wall time and gets killed. The other is a thumbnailer that stops itself at its CPU limit. The fake signals that second case with exit status 75, so the client must read 75 as "out of time" and not as an ordinary death. The thumbnailer itself probably needs to exit that way at its CPU limit; that still needs a look. A crash still fails at once, so files[3] stays Failed, and files[1] now becomes Missing.

The tests' Options must point timeoutsFolder into the test's temporary directory, so runs never touch a real folder and each test starts clean. The new outOfTimeTriedAgain test runs both cases: a name containing "hang" sleeps with fileWallMs set to 1000, and one containing "slow" exits 75. It asks four times with a fresh client each time. The first two runs must leave the slow file Missing and the third must leave it Failed. Before the fourth run, the test moves the file's mtime forward with utime, and it must be Missing again. On every run two answers must arrive for the request, and the slow file's image must be null.